Statements kept between runs of writes don't survive the way we need. Keeping them depends on a separate holder object tied to a thread-local scope, and the SQLite statements prepared directly are thrown away at the end of every run, even when queries are "kept". We want each open connection to keep its own bounded set of prepared statements, reused from one run to the next, and finalized only when the connection closes. Kept statements must never hold a read open on the database once their run is over, or other connections will see stale locks.

Today StatementCache is a namespace with a thread-local pointer to a set of queries. Scope installs either its own set or one borrowed from a Kept object. When a Scope that used a Kept set ends, it finishes the driver queries and clears every direct SQLite statement, because SQLite won't close a connection that still has statements. So the "kept from run to run" mode keeps only the driver queries, and the keeping is owned by whoever holds the Kept object, not by the connection. I'm replacing this with a StatementCache object per connection name, held in a registry. It is least-recently-used with a capacity, never evicts an entry that is in use, and is cleared from SqlConnection::close through connectionClosing. That one place is where statements get finalized before the handle closes. A Scope without arguments still marks a run of writes on the thread.

The nested-savepoint test in TestPlatform uses the old modes, so it has to follow. Mode 0 stays uncached. Mode 1 creates a cache for each of "t" and "u". Mode 2 adds a Scope on top, so that during a run the driver's queries are pinned too. The caches are emplaced before the connections open, and the explicit SqlConnection::close calls at the end clear them before the optionals are destroyed.

The old end-of-test assertion was that no SAVEPOINT statement remains on either handle. That is now wrong for the cached modes, because keeping those statements past the run is the point. What still must hold in every mode is that nothing left on the handle is busy, checked with sqlite3_stmt_busy. A kept savepoint statement that was never reset would hold a read and break the interleaving with the other connection. The check that no SAVEPOINT statement remains applies only when keeping is 0.

I also want to prove the caches actually took something, so that modes 1 and 2 aren't silently identical to mode 0. Both keptT and keptU must report a size greater than zero. That check has to run before the connections close, since closing clears them. Other callers of Kept, such as keptStatementsSeeAnotherConnection in TestSentAction, need a plain Scope. Eviction and leases get their own tests in a separate test class.